A HEIF picture whose main image claims dimensions above the size limit is refused outright, even when a caller only wants a small preview. Many HEIF files, such as those written by heif-enc, carry a small embedded thumbnail that could answer that request cheaply. Small-size requests should be served from that thumbnail and still report the main picture's real dimensions. A full load of the oversized picture should keep being refused.

Today `PictureLoader::load` refuses a picture whose header claims too many pixels with an error starting "The picture is too large", and the bomb test checks that nothing large gets allocated. The thumbnail path probably reaches the main image through the same size check. So an oversized HEIF gives no preview at all, even though the container already holds a small rendition. I want small thumbnail requests to look for that embedded thumbnail first and decode it when it can serve the requested size.

I prefer this to a reduced-scale decode of the main image. As far as I can tell the HEIF decoder would still build the full image before scaling, and that is exactly what the limit exists to prevent. The edge cases need care. If the requested size is larger than the stored thumbnail, the loader should fall back to the main image and its limit rather than upscale. `sourceSize` must report the main image's claimed size, not the thumbnail's 32 x 24. Files with no thumbnail should behave as they do now.

The test builds a 64 x 48 two-colour picture and encodes it with heif-enc using `-t 32`. It then patches every `ispe` box whose width is not 32 so it claims 64000 x 48000. Width and height sit 8 and 12 bytes after the box type, and `QtEndian` is needed to read and write them. The test pins four things. A plain load fails. A thumbnail request for 30 succeeds. The reported source size is 64000 x 48000. The left edge is near red, which proves the real thumbnail pixels were decoded.